The pitch detector only answers yes or no. A frame either yields a clear pitch or nothing, so the tuner cannot tell a noisy but real note from silence or noise. It should also say how sure it is, and still name the note when the pitch is unclear, so the tuner can show "No clear pitch" instead of going blank. Existing callers that want only clear pitches must keep getting only those.

Broken input also needs handling. NaN, infinite or absurdly large samples must give no pitch, and never a frequency that is not a number. Finally, the detector should accept fractional sample rates and pick a frame size suited to the rate when none is given.

Right now `Detect` rejects short frames and frames whose RMS is below `kSilenceRms`. It then builds the squared-difference function over lags `minLag_..maxLag_`, normalises it by the running mean, and takes the first lag whose value drops below `kPeriodThreshold` (0.15), followed down to its minimum. Parabola refinement and the weighting of multiples come next, and the result is returned as `sampleRate_ / estimate`. Everything that fails the threshold comes back as an empty optional. The depth of the dip, which is exactly the information that says how clear the pitch is, gets thrown away.

I want a second entry point that returns the frequency together with a confidence, defined as one minus the normalised dip at the chosen period and clamped to [0, 1]. `Detect` becomes a thin wrapper that keeps only estimates whose confidence exceeds `kClearPitchConfidence`. That way the old clear-pitch behaviour lives in one comparison and not in a separate code path. The fixed threshold turns into that confidence test, and the search for the first clear dip is kept as it is.

When no dip is clear, I fall back to an unclear pitch, but only if the deepest dip in range is below `kUnclearDipLimit`. White noise stays near 1, so it still gives nothing. Simply taking the deepest dip would be wrong. In noise, the dips at multiples of the period often come out a little deeper than the first one, and choosing them would read an octave or more low. So I take the first lag within `kNearlyAsDeep` of the deepest and follow it down to its local minimum, just as the clear path does.

The input also needs guarding. The energy loop is the natural place for this, because it already touches every sample. Any sample whose absolute value is not within `kLargestSample` rejects the frame. The `!(x <= limit)` form is there so that NaN also fails. The difference loop currently accumulates eight float sums across the whole window. I will restart them every 256 samples and fold each run into the double total. This bounds the float error per run, and together with the sample limit it keeps the partial sums far from overflow, while still leaving the inner loop free of reordering so it vectorises. The tail also gets computed in double. As a last guard, a non-finite or non-positive frequency returns nothing.

The constructor should take a `double` sample rate, clamped to a sane range. A frame size of zero or less then means "scale the standard frame to this rate", which is what `DetectorFrameSize` does by rounding up and clamping. The low and high frequency constants need to be visible alongside the frame-size and sample-rate constants, probably in the header, so the tests and the tuner can refer to them. The tuner dialog needs a way to show an estimate: nothing is "No pitch", and a low-confidence estimate is "No clear pitch". The header documentation should describe the new result type.

Tests should pin down several things. NaN, ±infinity, 1e38, a value just past the sample limit, and sines of amplitude 1e19 and 1e38 give no estimate from either call, while amplitudes 900 and 1 still read 440 Hz. Tones just above the silence level are found within a few cents, and tones just below it are not. Confidence should sit near 1 for a clean sine, somewhat lower at 20 dB SNR, and between 0.5 and the clear threshold at 4 dB. In that last case the frequency must still be the tone's, and `Detect` must return nothing. The existing check that noise gives no pitch must keep passing.